The profile report window ignores the interface language. When the user switches language, the table, summary and curve keep their old wording. The object block also starts empty every time, so it has to be retyped for each report. The report should follow the current language, and the last entered object should carry over between program starts.

Today ProfileReportWindow builds its table, summary and curve once in Refresh. Nothing redraws them when a language change arrives, so the text stays in whatever language it was made in. In the .cpp I plan to give the report a TextLanguage that is set from InterfaceLanguage() in the constructor and again in ApplyChecks, since MakeLineReport rebuilds report_. I will build the summary context through report_.Context(summary) so the language is carried along with it. The header gets a changeEvent override. On QEvent::LanguageChange it refreshes only when the stored language actually differs, because LanguageChange can arrive more than once, and it still passes the event on to QDialog. I prefer this to rebuilding the whole window, because the selection and the design fields stay as they are.

For the object block, the constructor loads SavedObjectInfo(), and EditObject calls SaveObjectInfo after the dialog is accepted, so a cancelled dialog saves nothing. ApplyChecks already keeps the object across rebuilds. A test should check that switching the language relabels the table headers and the summary, and that a saved object comes back in a new window.